When a record's sign-off journal loses its last entries, the `records` listing and `records --json` say nothing. `verify` still passes because the remaining chain is consistent. The listing should flag a journal that got shorter, and the JSON should expose journal counts, so that silent truncation is visible.

Today RecordJson emits the mkt, verdict and profile fields, and RecordLine builds the human line, adding "(changed after download)" when the record is not intact. Neither mentions the journal. The chain alone can't reveal a deleted tail entry, because the entries that remain still link correctly. The index, though, remembers how long the journal has been. I'm assuming RecordFacts now carries journalEntries, journalHead, journalLongest and journalFault, filled from that comparison elsewhere. That needs a look. In the text line I append "(journal: <fault>)" only when the fault string is non-empty. In JSON I add journal_entries, journal_head, journal_longest and journal_fault, but only when the record has entries, a recorded longest count, or a fault. That way a record with no journal is listed exactly as before, and existing consumers and golden outputs don't change.

The test signs off three times and checks that "journal:" is absent. It then removes 000003.json and confirms that verify still exits 0. After that it expects the text "the journal got shorter: it had 3 entries" in the listing, and in the JSON it expects journal_entries 2 and journal_longest 3.